The helper that lists a process's direct children by reading the kernel's per-process children list lives privately inside the cancel-queue test. Other tests that start real processes need the same lookup, so it should be available to them without each test keeping its own copy.

Today `childrenOf` sits in this test's anonymous namespace next to `kServiceName` and `kQueue`. It opens `/proc/<pid>/task/<pid>/children`, splits the simplified contents on spaces and turns each non-empty token into a `pid_t`. If the file cannot be opened, it returns an empty list. Because it is file-local, any other test that wants to find what a process spawned would have to copy it, and the copies could drift apart. I'll move it unchanged into a shared test header, `ChildProcesses.h`, and include that header here. That is better than copying it into each new test.

The behaviour has to stay exactly the same. It reads only the main thread's task entry, so children forked from other threads are probably missed. A missing file still gives an empty list, not an error. Callers here need a look to confirm they still resolve the name once it leaves the anonymous namespace. A check that a spawned child shows up in the list would pin this down.